The comments on the property tables (kPictureProperties, kRuleProperties, kTextureProperties) say only "Step 7" or "Step 9". These numbers refer to an ordering that the comments never name, so a reader can't tell what each table holds or when it is applied. The comments should instead say, in plain words, what each table covers and where it sits relative to its neighbours.

Today each table's comment leads with a step number. kPictureProperties is "Step 7, in the order the properties are applied". kRuleProperties is "Step 9, before the texture arguments". kTextureProperties is "Step 9, after the capture switch", followed by a note about arguments 30 to 45 except the cross-fade name. The numbers tie the comments to an external numbered sequence. That sequence is probably kept somewhere else, and if it is renumbered or dropped the comments stop meaning anything. Related comments in the script-loading header are moving the same way, away from start-up step numbers and towards descriptions of what is loaded and what it depends on. So I am rewording these comments to match.

I keep the facts that are useful on their own. The picture table is applied in the listed order. The rule and blend table comes before the texture arguments. The texture table comes after the capture switch and covers arguments 30 to 45 except the cross-fade name. The texture comment is now long enough to wrap onto a second line. The table contents and field values don't change, so behaviour is identical and no test is needed. I should still search for any other "Step N" comments left in this file.